Today the FTDI device discovery, and the D2XX layer built on it, read its configuration from process environment variables at every call: RUKMOX_DONGLE, RUKMOX_SYSFS_ROOT, RUKMOX_DEV_ROOT and RUKMOX_PROC_LOCKS. Tests therefore have to setenv and unsetenv around each module object. That is global and racy, and it lets one test's dongle leak into the next. The dongle path, the sysfs and /dev roots and the lock table should instead come from explicit transport settings. Each module object should then see only the devices its own configuration names.

Right now DiscoverFtdiDevices takes no arguments. It checks getenv("RUKMOX_DONGLE") and, if that is non-empty, puts a "Wireless Port" entry with location id 0x00000001 first. It then walks sysfs class/tty under EnvOr("RUKMOX_SYSFS_ROOT", "/sys") and maps the nodes under EnvOr("RUKMOX_DEV_ROOT", "/dev"). TtyHeldElsewhere stats the tty and scans EnvOr("RUKMOX_PROC_LOCKS", "/proc/locks") for a flock on its inode. Because all of this is process-wide and re-read on each call, the simulator tests set and unset the variables in SetUp and TearDown. Two objects with different dongles cannot exist side by side.

I want DiscoverFtdiDevices to take a const TransportSettings&. The settings carry DonglePath, SysfsRoot, DevRoot and ProcLocks. TtyHeldElsewhere should take the lock-table path explicitly, which keeps it a pure function of its inputs instead of reaching into settings it doesn't otherwise need. The EnvOr helper and the <cstdlib> include then go away. An empty DonglePath still means no dongle, which matches the old empty-variable check. The defaults of /sys, /dev and /proc/locks presumably move into TransportSettings, and that needs a look.

The settings have to reach discovery through everything above it. LoadD2xxLibrary and MakeFtdiSioLibrary take the settings. The ftdi_sio layer's static LayerState becomes a per-instance object owning its settings, device list and handle table, so two libraries don't share open handles. TRukMox should accept a ready library. SerialPortList likewise takes settings, and SerialPortPath's per-call lookup goes away.

Tests should build settings directly, pointing SysfsRoot at a path that doesn't exist so that only the simulator's dongle is found. An empty dongle path must still make Open fail with ErrOpen.